When Save cannot write over a file because its folder is read-only or gone, Save as starts in the default folder with a name taken from the file. Today that proposal skips the plain name and offers "-2.xlsx" even when the plain ".xlsx" name is free there. It should offer the file's own name with ".xlsx" whenever that name is not already taken in the default folder.

`NewWorkbookName(opened)` takes the stem from `opened` and tries stem.xlsx, stem-2.xlsx and so on. It takes the first name that is neither `opened` itself nor an existing file. In the fallback branch of `SaveAsStartAfter`, the read-only or missing folder case, I build DefaultFolder + stem + ".xlsx" and pass that as `opened`. So the very first candidate equals the "opened" name and gets rejected, and the user gets "-2" for no reason. The cause is that one argument does two jobs: it is the source of the stem and the file to avoid.

I'll separate these jobs. `NewWorkbookName` gets an optional `stem` parameter. When it is empty, the function derives the stem from `opened` as before, so the in-folder call `NewWorkbookName(name)` is unaffected. The fallback passes the real opened name, so that name is still avoided, plus DefaultFolder and the file's stem as the stem. The test should pin down the locked-folder case: the start must equal DefaultFolder + "in-folder.xlsx", not just avoid "/locked/". The "gone" case should still start at the folder's "gone.xlsx".